When the renderer makes a Vulkan instance for a window, it enables only the window system's surface extensions, plus the validation ones when validation is on. It never enables the swapchain colour-space instance extension, even when the loader offers it. Without that extension the surface cannot report or use the extended colour spaces, so there is no HDR output. A window's instance should turn it on whenever the loader offers it. Off-screen instances should stay as they are, and a caller who already asks for it should not get it twice.

Today Context::create copies the caller's instance extensions into a local vector. Inside the validation branch it also appends debug utils and validation features. That vector goes straight into instance creation. It already checks whether a window surface extension was requested, to decide whether the device must present. It never asks the loader what instance extensions exist. So VK_EXT_swapchain_colorspace, which brings the HDR colour spaces, never gets enabled, and nothing downstream can select those formats.

I could just enumerate the loader's extensions inside Context::create and push the colour-space name there. But that choice would stay buried in device setup, and a unit test could not check it without a real loader. Instead I'll pull the list-building into a free function, instance_extension_list. It takes the requested names, the offered names as strings, and the validation flag. It returns the final list: requested first, then colour spaces, then the two validation extensions. A small helper, offered_instance_extensions, calls vkEnumerateInstanceExtensionProperties twice and returns the names. Context::create then builds its list by calling these two, in place of the manual copy and the pushes in the validation branch. The layer push and the missing-layer error stay where they are.

The extension is only useful with a surface, so I'll add it only when VK_KHR_surface is among the requested names. An off-screen context therefore gets nothing extra. If the caller already requests it, I must not append it a second time, so that gets a strcmp check against the requested list. If the loader doesn't offer it, I skip it, because requesting an absent extension would fail instance creation.

For testability, Context should record what it actually enabled. I'll add a public instance_extensions member holding strings and fill it after the instance is created successfully. The returned list holds pointers into the caller's span and to string literals. Copying into std::string keeps the recorded copy independent of those.

There are two tests. The pure one covers four cases. A window list with the extension offered gets it appended at the end. A window list without it offered passes through unchanged. An empty request with validation gets exactly the debug utils and validation features names. A request that already names colour spaces keeps a single copy. The integration test reads what the loader offers and creates a Context with just the surface extension, skipping if there is no device. It checks that the colour-space extension is enabled exactly once when offered and not otherwise, that surface appears once, and that no validation messages were raised.